While a simulation window is inactive, it keeps every one of its pictures fully unpacked in memory. Each of its frames is kept, for every rotation and every drawing mode. That wastes a lot of memory across many open windows. Pictures should take less space while the window is not active. Any later use should get back exactly the same pixels, and the byte count should still report what is actually held.

This file keeps a state() with a nested frames table, indexed by picture, rotation and mode. Callers reach a slot through frame(p, r, mode). bytes() sums the bitmaps and release() frees them. Nothing here shrinks the table while the window is idle. The window's surface and FrameLoop are getting packed storage through PackedPicture, and the per-state table should do the same. I add a packed vector to State, holding one entry per slot in a fixed walk order. I put that walk in a single forEachFrame helper, so that pack and unpack cannot drift out of order. pack() returns early if the vector is already filled. That way a second deactivation doesn't pack twice. A slot that is empty, or that would not shrink, is simply left as it is in its bitmap.

I make unpack lazy, inside frame(), instead of asking every caller to remember to call it. That is the same choice FrameLoop::operator[] makes. unpack() is a no-op when nothing is packed. bytes() must add the packed sizes, and release() must drop the packed vector so that no stale entries get unpacked later. A test should pack, then read each frame and compare pixels with the originals. It should also check that bytes() drops after packing, and that a release() while packed leaves nothing behind. Other direct readers of state().frames in this file probably still need a look.